The same silent loader and save views are written out separately in the fuzz support header, the benchmark header and a generator tool. Two fuzz targets also repeat the same loop comparing block stores. Keep one copy of each, so the fuzzers, benchmarks and tools cannot drift apart.

Today the fuzz support header defines NullLoaderView and NullSaveView, both of which override the view methods to do nothing. The bench header has identical copies. A generator tool has a third copy of the loader view under the name SilentLoaderView. I am moving them into a shared fixtures header and re-exporting them with using-declarations, so existing code that writes fuzz::NullLoaderView or bench::NullSaveView keeps compiling without edits. The tool uses fixtures::NullLoaderView directly. The fuzz header now includes fixtures/NullViews.h. I keep the SavePipeline and PluginLoader includes, because the load helpers declared below probably still need those types.

Two fuzz targets compare block stores with the same check: first block_count, then each block. I am folding that into require_same_blocks, which takes a failure message for a count mismatch and another for a byte mismatch, so each target keeps its own wording. The loop only runs after the counts match, so indexing with a's count is fine. The fuzzers should still build and fail in the same cases as before.